Walks along SUP chains, both for inherited attribute fields and for superclass walks, currently decode the whole packed definition of every type they pass through. They only ever need the fields up to and including SYNTAX's bound, so the rest of each record is decoded for nothing. These walks should read only those leading fields. Full views must stay exactly as they are.

Right now `DefinitionStore::view` runs a `Reader` over the packed bytes from `starts_[index]`. It reads the OID, names and the rest of the text fields, then SYNTAX and `syntaxLength`, and then keeps going through the flags, the later fields and the extension bytes. `effectiveSources` and `SuperclassWalk::from` call `view` at every step, yet they only use `superiors`, `ownValue` for the inherited field and the syntax. The fields are packed in order, so I can stop the reader right after `syntaxLength` and leave the remaining members of `DefinitionView` default-empty. I'll move the body into a private `unpack(index, whole)` that returns early when `whole` is false. Then `view` and a new `leading` each become a one-line wrapper. That avoids a second decoder that could drift out of step with `pack`. The header comment has to say that fields after SYNTAX's bound are left empty, so no caller relies on them.

I'll also switch the copy constructor to range-for over the store's own iterator, which makes it read a little cleaner. The postfix `operator++` on both iterators seems unused, so I'll drop it, though I still need to check that nothing else calls it. One edge case: whatever the walks pass to `ownValue` must come from the leading fields, and I still have to confirm that. The test should check that `leading(at)` returns the same superiors, syntax and syntaxLength as the original definition for every case.